Three of the application-wide input fixes (screen fit, memo tabs, dialog Return) each repeat the same block to install their event filter on the QApplication at most once. I want that logic in one place, so a fix to it reaches every filter and future filters stop copying it.

Right now InstallScreenFit builds a name, "pellarScreenFit", and looks for a direct child of the QApplication with that object name. If none exists, it creates a ScreenFitFilter parented to the app, names it, and installs it as an event filter. InstallMemoTabs and InstallDialogReturn carry the same six lines, changing only the filter type and the name. That makes it three copies of the guard against double installation, and they can drift apart.

I'll put this into a template in a small shared header, AppFilter.h, parameterised on the filter type and taking the app and the name. Each Install function then becomes one call. The behaviour has to stay exactly the same: only direct children are searched, the filter is parented to the app, and it is named before installing. A test should check that calling the install twice leaves one named child and one filter. The school-expenditure steps repeated in the screen tests get folded into a helper at the same time.